`cuGreenCtxWaitEvent` makes every stream created through a green context wait on an event. Nothing yet says which record those streams wait for when another thread records the same event while the wait is still being enqueued. The intended behaviour, matching `cudaStreamWaitEvent`, is a single snapshot taken when the wait begins. Every stream of the green context should wait for the record that was current at that moment and ignore any later record. Without this guarantee the streams can end up ordered against different pieces of work. That kind of inconsistency is hard to notice and hard to debug.

The GreenContext fixture already checks that a wait holds the streams made through the green context (`WaitHoldsTheStreamsMadeThroughIt`), but only with an event recorded before the call. I want a test that opens a window in the middle of the wait and records into it. The wait enqueues on the context's legacy stream first. So if I hold that stream's work lock, the waiter thread blocks partway. A record made during that time must not be picked up by the streams the wait reaches afterward.

To reach the legacy stream I need `quorvane::CUDAContext` and `quorvane::Stream`, so the test file needs `core/cuda_context.h` and `engine/stream.h`. I reinterpret the green handle as a `CUDAContext*` and call `getLegacyStream()->getWorkLock()`, which is a `ByteSpinLock`. The sequence is as follows. I create four linked streams, because more than one stream beyond the legacy stream makes a split snapshot visible. I record the event on an idle stream and synchronize, so the snapshot is a real, completed record rather than an unrecorded event. I block a producer stream with a `StreamGate`. While holding the lock, I start the waiter, call `settle()`, then record the event on the gated producer. After the lock is released and the waiter joins, I count the linked streams whose `cuStreamQuery` returns `CUDA_ERROR_NOT_READY`. The expected count is zero, because none should wait on the gated record. If a stream does wait on it, that stream stays not-ready until the gate opens, which makes the failure observable.

For cleanup, I open the gate first and synchronize the producer before the gate goes out of scope, since the gate's host function still uses it. Then I synchronize the linked streams and destroy the event and all the streams.

Holding the work lock from a foreign thread raises a related point. `Stream::setLegacyLink` takes `workLock` just to store the pointer, and `linkEntry` reads `legacyLink` repeatedly. The context may link a stream while work is being linked on it. I'm making `legacyLink` an atomic that is stored with release and loaded once with acquire in `linkEntry`, with the race annotations, so the link no longer depends on the work lock. Whether the green context wait itself needs to change to take a single snapshot still needs a look. The test is what pins that down.